The GUI sources do not follow one formatting style. Includes mix standard and Qt headers in a single block. Trivial one-line functions are spread over three lines. Calls are wrapped far short of the project's line width. These layout differences add noise to reviews and diffs. The code should be reformatted to the agreed style across the GUI files, with no change in behaviour.

In the font-metrics file, the QFontMetrics include sits in the same block as the standard algorithm header. The alphabet string that DialogUnits builds is broken over more lines than it needs. Other GUI files show the same drift. Trivial accessors such as Text, ClearLog, Q, Button, Log and AppendToLog span three lines. QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection are broken before their first argument. Everything appears to be formatted for a narrower column limit than the project now uses.

I want the whole GUI tree to follow one set of rules. Standard headers come first, then a blank line, then the Qt headers. Short function bodies go on one line. Expressions fill the wider line before they wrap. Running the formatter over every file is better than fixing them by hand, because only a tool keeps the layout consistent. The change has to stay purely about whitespace and order. The Latin and Cyrillic literals, the rounding in averageCharWidth_ and every call's arguments stay exactly as they are. There is nothing new to test. The existing build and test suite should pass unchanged, and any reformatted literal that holds non-ASCII text, like the Cyrillic alphabets, is worth a second look.